In the weekly schedule editor, a doctor's office hours can only be set by dragging boxes on a grid at two minutes per pixel. That makes exact times such as 07:55 fiddly to hit. Very short ranges are also hard to move, because almost the whole box acts as the resize handle. Users want to double-click a box and type its exact start and end. Bad input should be rejected with a clear message, and a valid change should be saved at once.

Today a range box only passes press, move and release to the editor's mouse handlers. OnMouseUp writes the dragged start and end with HarmonogramDane::ZapiszZakres and calls commitRetaining. StrefaZmianyRozmiaru treats the last four pixels as the resize zone. That covers most of a five-pixel box, the width of a ten-minute range. I'll cap the zone at a third of the box width, so a short box still moves from its left pixels.

For typed hours I'll add a small child dialog, created once in the constructor and held as Godziny. The box gets a fourth double-click callback. PanelXXXX_OnDblClick stops any drag, selects the box, locates its row, and opens the dialog with the current start and end. Validation goes to a checker passed into the dialog, not inside it. A pure SprawdzGodziny in the geometry helpers checks each time's format via EdycjaWizytyReguly::GodzinaPoprawna, then order, then overlap with the other boxes of that day through ProstokatPola. Being pure, it is testable without widgets. On success I save, commit, and refresh the box's geometry, caption and tooltip in place. Tests should cover typing invalid times such as "075" or "2500", reversed order, and overlap: each must keep the dialog open with the right message and focus on the right field. A valid entry must be stored immediately, and a ten-minute box must still move by mouse.